A few lines in the call-history code run past the project's line-length limit. These are the condition in GetTimeText that chains the localtime_r and strftime checks, and the one-line bodies of GreaterByName and GreaterByNumber. They make the file harder to read in side-by-side views and trip the formatting check. Wrap these lines so they fit the limit, and leave behaviour untouched.

GetTimeText checks two things in one if-condition on a single line: that localtime_r succeeds and that strftime with the "%m-%d-%y %I:%M%p" format writes something into buffer. GreaterByName and GreaterByNumber are one-line definitions, and both are long enough to go past the limit. Their siblings, LessByName and LessByNumber, are a few characters shorter and probably still fit, so I'll leave them as one-liners rather than reformat the whole group. Reformatting every comparator for symmetry would pull in churn that nothing requires.

For the condition I'll break after the || so each call sits on its own line, with strftime indented under localtime_r. The short-circuit order stays the same: strftime only runs when localtime_r returns non-null, and either failure still returns an empty string. The two Greater functions become brace-on-new-line bodies holding the same return expression. Nothing semantic moves. The comparisons, the CompareIgnoringCase and CompareNumbers calls, and the sign tests are all unchanged. There's no new behaviour to test. The existing sorting and time-text tests, if any exist, should pass as they are, and the formatter or line-length check is what confirms the result. If the project uses a formatter config, it probably deserves a look so it produces the same wrapping.